The benchmark reports pipelined throughput as a request rate, and that rate moves with whatever else the machine is running. It should also report how much CPU time (user plus system) each program spends per pipelined GetVersion request. That figure is steadier and makes comparisons between hosts meaningful.

Right now ChildProcess::wait() reaps the child with waitpid, keeps only the status, and turns it into an exit code, with 128 plus the signal when a signal ended the program. The kernel already counts the CPU time the child used, but none of it reaches us. If I swap waitpid for wait4 in the same EINTR retry loop, I get an rusage alongside the status. I add ru_utime and ru_stime, seconds and microseconds separately, into a microseconds value that is stored once exited_ is set. Polling /proc while the program runs would miss its exit work. The wait4 figure covers every thread and the whole run, start-up and shutdown included.

The header needs a cpuTime() accessor and a zero-initialised member. pipelined() can divide that time by the request count, a row can report it, and the test should assert the per-request figure is above zero.